The display-event test for every kind of placement and removal only runs on a movie where nothing needs rearranging, so the depths stay as they were. It shows that events get recorded. It does not show that the mask pass renumbers each kind and writes the new depth back into the tag bytes. If a PlaceObject, PlaceObject3 or RemoveObject were left out of renumbering, objects would stack wrongly or the wrong object would be removed, and this test would still pass. I want it to cover a movie where depths really move and every kind has to follow.

Today the test builds its tags from a hand-kept list of offsets. It runs the main pass, expects a return of 5, and expects the bytes to be unchanged. Then it compares every recorded field against a table: depthPos, depth, origDepth, frame, isRemove and characterId. It also looks at the place flags and clip fields of the first two events. All of that is correct, but it says nothing about rewriting. With depth equal to origDepth everywhere, an event kind the renumbering skips looks exactly like one it handles.

To make the pass move things, I put a mask at depth 1 with clip depth 0xFFFF first. Next come placements at 10 with PlaceObject2, at 15 with old-style PlaceObject (tag 4, character 9) and at 20 with PlaceObject3, then a ShowFrame. Frame two removes character 7 at depth 10 with old RemoveObject (tag 5). Frame three removes depth 20 with RemoveObject2 and also has a RemoveObject2 with an empty body. The neighbouring mask test shows depths 1, 10 and 20 becoming 1, 3 and 5. So here I expect 1, 10, 15 and 20 to become 1, 3, 5 and 7, and the two removals to land on 3 and 7. The frames should be 1, 1, 1, 1, 2 and 3. The empty-bodied removal has no depth, so it must produce no event, and the count is six.

I build the tags with the shared Tags helper and run them through PassKeepsDisplay instead of RunMainPass. That helper already checks that the frames shown before and after agree for the main timeline, and for the same tags wrapped as a sprite body. It also returns the rewritten main buffer. That gives the strongest check here: the little-endian u16 at each event's depthPos, less kLead, in the rewritten buffer must equal the new depth. This proves both that depthPos points at the depth field and that the new value was written there. PlaceObject3 has two flag bytes before its depth, and the old tags put their depth after an id, so every layout is read this way. I no longer need the offset bookkeeping.

A few spot checks stay. The tag 4 placement must carry character 9. The PlaceObject3 event must have place flags kPlaceHasCharacter | kPlaceHasMatrix. The last two events must be removals. I drop the origDepth, hasClip, clipDepth and clipPos checks from this test. The clip position in a movie that gets rearranged is better left to the mask-layer tests. Whether any of those still pin down clip recording on a PlaceObject3 is something I should check, so that coverage is not lost without my noticing.

One risk is that the sprite run of PassKeepsDisplay fails on the old-style tags if sprite bodies treat them differently. If it does, that is a real bug to look into, not a reason to weaken the test. The time limit in the shared helper should be fine for a movie this small.

Along the way, the helper and the sibling test files have lines over the width the formatter allows. I rewrap them: the truncated-tag and large-movie cases, the PlaceTag flag byte, RemoveObject2Tag, PassKeepsDisplay's signature, and the rearrange tests' tag lists. None of that changes behaviour.